Several source files each carry their own small helper for allocating arrays without throwing: a local template in the PCA code, `NewDoubles` variants in two LDA files, and raw nothrow `new` in the subspace-model code. The variants differ in how they treat a negative count. One common helper should replace them all, so every allocation fails the same way.

In this file, an anonymous-namespace template `NewArray<T>(size_t)` wraps `new (std::nothrow) T[count]` in a `unique_ptr`. The LDA files hold near-copies of it. One returns a `unique_ptr<double[]>`. The other takes an `int64_t`, returns `nullptr` for a negative count, and hands back a raw pointer. The subspace-model code calls nothrow `new` directly. The copies have drifted, and negative counts are guarded in only one of them.

I plan to move the template into a shared header and include it everywhere. Owning callers keep the `unique_ptr`. Callers that fill raw members such as `m_plfEigenVals` call `.release()`. Those callers pass `int` values like `d`, `d * d` and `k`. So the shared version has to accept signed counts and still return null for a negative one, not let the value wrap to a huge `size_t`. This file then drops its `<memory>` and `<new>` includes, so the header has to bring in `<memory>` itself.

Tests should check three cases: a negative count gives null, a zero count is handled, and an ordinary allocation behaves as before at each converted call site.